When the web view does not handle a key press, it hands that same event back to the window. The window then records a second press. This can count as a fresh user action or renew one that a command already used up, so one keystroke can let two commands through. One physical press should count once.

Right now key_pressed filters out only auto-repeats. If the keycode is still in held_, the press is ignored. Otherwise it is added to held_ and treated as a new action. When the web view passes an unhandled key on to the window again, the window gets the same GdkEvent twice. If that happens while the key is still down, held_ already catches it. If the key has been released in between, held_ no longer has the keycode, and the echo looks like a new press. Timing alone can't tell the two apart, because the `at` clock is our own. The display server's event time is the same on both copies, though. So I'll pass gdk_event_get_time into key_pressed and remember the last keycode and stamp pair in last_key_. A press that matches that pair gets dropped before held_ is checked or changed.

Storing only the last pair is enough, because the echo follows its original press. The event handler has to forward the stamp, and the header needs cstdint and utility. In the table-driven test, each real press gets a new stamp, and a passed-on step reuses the last one. The tests should pin down an echo while the key is held and an echo after its release. Both should give no second program.